The text editor caps a document at kMaxTextLength characters, but a file is refused on opening once its bytes pass that limit. Accented text, non-Latin text and CRLF line ends take more bytes than characters, so a document that fits the editor can save to a file that will not reopen. The editor should count text the way the file stores it, so anything saved can be opened again.

Right now enforceLimit compares the editor document's characterCount() against kMaxTextLength. The file reader passes the same constant to readRegularFile as a byte ceiling. Under UTF-8, a character past ASCII takes two to four bytes, and with CrLf every newline becomes two bytes. The two counts therefore drift apart. I want one question answered the same way everywhere: how many bytes would encodeText write for this text? So I'm declaring encodedSize next to encodeText in this header and rewording the constant's comment to say it counts bytes. Encoding the whole text on every keystroke just to measure it would be wasteful. The count can be worked out directly instead: add one byte per newline for CrLf, one byte per character for Windows-1252 when it can encode the text, and otherwise the UTF-8 byte lengths.

The UTF-8 count has edge cases. A surrogate pair counts as four bytes, and a lone surrogate counts as three because it is written as U+FFFD. Windows-1252 text that can't be encoded falls back to UTF-8, the same way encodeText does. On the view side, byte size no longer maps to a plain character excess, so I'll binary-search for the longest start of the insertion that still fits. I'll also avoid stopping between the two halves of a surrogate pair. Tests should pin encodedSize to encodeText(...).size() for ASCII, accented, emoji, lone-surrogate and CRLF text.